Reading tokens costs too much per token. Every operation fetches the code page's character tables even when the text is plain ASCII, and the small reading steps for quotes, groups, comments and token continuation are separate out-of-line calls. Tokenizing should be noticeably cheaper, especially on ASCII text. Token results must not change in any code page. That includes the unusual setups where a letter or digit is a quote or bracket character, or an extra first character of a word.

Today the Cursor constructor takes a const KoScanner, copies text, length, position, last length and the end flag, and fetches lead and ctype from kochars::tables() right away. A separate load writes the state back at the end. The steps are private members of KoScanner: readQuoted, readGroup, readComment, continueToken and isQuote. So each token pays for the table fetch and several non-inline calls.

My plan is to move those steps into Cursor as inline members and force them into getToken with an always_inline attribute on GCC-compatible compilers. Cursor will hold a reference to the scanner and store its own state back. Bytes below 0x80 get a constexpr table of space, letter, digit and word classes. The code page's tables are fetched lazily, only at the first byte from 0x80 up. I prefer this to caching the tables in the scanner, since the active code page could probably change between calls. It also relies on ASCII being classed alike in every ANSI code page. A test should pin that down: for each byte below 0x80, no lead flag, and the alpha, digit and space bits exactly as expected.

A fast path over ASCII word characters would probably run straight past a quote or bracket that is itself a letter, digit or "_". So the scanner keeps a wordQuotes_ flag, recomputed by noteWordQuotes. For that reason setBrackets moves out of line. I still need to check that setQuoteChars also updates the flag. Extra first characters are edited through a mutable reference, so that path needs a look as well. The token-rule tests should cover 'q' as a quote, 'b'/'e' as brackets, and "1" as an extra first character.